When a script list runs in a mode that does not ask to keep its outcome, its final plain value (mostly a number or truth value) can still be written into the result kept from an earlier run. That overwrites a result someone may still hold. Only runs that keep their outcome should reuse that held object.

At the end of runElements, once the last element is evaluated, the code fetches heldResultIfMade() and tries takePlainValueInPlace to copy the last plain value into that held object, returning it on success. It then calls keepOutcome(last). Nothing here checks the outcome mode the function is instantiated with. A run that did not ask to keep its result can therefore reach this step and mutate the object kept from a previous kept run. Callers holding that object would see its value change under them. The branch just above, which hands back last directly when it holds a plain value, probably already covers the non-kept case for plain values, so the in-place reuse only makes sense when outcome is Outcome::kept.

I'll wrap the held-result reuse in an if constexpr on outcome == Outcome::kept, so other instantiations skip it at compile time. I won't add a runtime test, since outcome is already a template parameter. The call to keepOutcome(last) still runs in every mode; whether that is right for the non-kept modes still needs a look. A test should do a kept run, then a non-kept run producing a different number, and check that the first kept result still holds its original value.